Simplification today only works from a cost threshold. I cannot ask for "this many faces" and still get the same quality checks that threshold-based simplify applies. I need a face-count target that keeps those checks. It should also never pinch the surface into non-manifold edges or double a face. When it cannot reach the count, it should say why, and the same call should be available from Python.

Two repair tools also misbehave. Hole filling throws on boundary loops pinched at a vertex. The self-intersection search flags ordinary neighbouring faces, and its results change with the mesh's scale.

Simplify makes one sweep over the faces in id order. It collapses the first halfedge of each face whose quadric cost is below max_collapse_cost_ratio times the squared median edge length, provided no surviving neighbour flips or flattens. That gives no control over the final face count. A caller wanting a budget has to guess a ratio and repeat. Decimate targets a count, but I want Simplify's own quadrics, targets and screening, applied cheapest edge first. So I am adding SimplifyToFaceCount(mesh, target_face_count, preserve_boundaries). It returns a std::string: empty when the count is reached, otherwise a reason. A bool would not tell the caller which rule blocked further collapses. After each collapse I re-queue costs for the edges around the survivor's one-ring, with O(log n) queue work per edge update.

The screening needs tightening for both entry points. A collapse should be refused when the two ends share a neighbour other than the third corners of the edge's faces, or when it would leave a doubled face. Without that check, a long run of cheapest-first collapses can pinch the surface into non-manifold edges. Simplify's comment grows to state the rule too. Edge cases: with preserve_boundaries, no edge touching the boundary collapses. The last collapse may remove two faces, so the result can sit one below the target, and the documentation has to say so.

FillHoles currently throws std::invalid_argument when a loop pinched at a vertex produces an ear with a repeated corner, and the faces added before the throw stay. Instead, a pinched loop should be closed as the simple loops it splits into at that vertex. A boundary that does not walk back to its start, because of non-manifold edges, should be left open. Each hole is all or nothing, so a failure never leaves a half-filled loop.

FindSelfIntersections shrinks every face toward its centroid and tests edges against other faces. With shrink 0, neighbours that only share an edge or a corner count as hits: every tetrahedron face and both faces of a flat quad. Its sliver cut is an absolute area of 1e-10, so a tiny model loses all its faces and a huge one keeps its slivers. The new rule judges pairs beyond the corners they share by position. Pairs sharing nothing keep the shrunk-edge test. Pairs sharing an edge count only when folded flat onto each other. Pairs sharing a corner count when the opposite edge meets the other face or an edge from the corner runs inside it. Tolerances scale with face size, and slivers are judged relative to the squared longest edge.

Elsewhere, the new bodies live in their own .inl files, SimplifyToFaceCount.inl and probably a shared CollapseSmallEdges.inl, which still needs a look at what it exposes. The header gains includes for Finite, Interrupt and Order helpers, probably for finiteness checks, cancellation and deterministic ordering in the queue. I am moving the BVH and Intersection plumbing to the end of the class under its own heading, so the public operations read first. The Python binding releases the GIL under ExclusiveUse, maps an empty reason to None, and defaults preserve_boundaries to false.

For self-intersections, the test should run tetrahedron, flat quad, folded, fanned and pierced-at-corner cases. It should use scales 1, 1e-7 and 1e6 and shrink factors 1e-8 and 0, and expect identical results throughout. For SimplifyToFaceCount, tests should cover: reaching the target or one below with an empty return; a non-empty reason when the screening stops it early; no non-manifold edges or doubled faces afterwards; and boundary edges intact under preserve_boundaries. For FillHoles, a pinched loop should close without throwing.